The config board tests keep their own private scratch-folder class. It builds temp folder names from a tag, the process id and a static counter, and it removes them on destruction. That duplicates what the shared test support code should provide. Callers also have to invent a tag per test. The tests should use the project's common scratch-directory helper, so there is one way to get a disposable folder that is cleaned up afterwards.

Today ScratchFolder in the config_board helpers creates a directory under temp_directory_path(). The name joins "orvo-", the caller's tag, currentProcessId() and a function-local static serial. The destructor calls remove_all and ignores errors, and file(name) joins a name onto the path. The static serial is not thread-safe. Each test passes an arbitrary tag such as "mutation", "round-trip", "cases" or "damaged", which exists only to make the name readable. I would rather not maintain a second copy of this when orvo::test::ScratchDir exists in tests/support. I will include its header and make ScratchFolder an alias of it, so the config_board::ScratchFolder name keeps working.

The shared class is default-constructed and exposes path(name), not file(name). So every caller in the mutation, round-trip, saved-files and damaged-files tests drops its tag argument and switches to path(). I should check whether anything else still calls file() or passes a tag. I also need to confirm that ScratchDir creates the folder on construction and removes it on destruction as the old class did. The tests themselves pin down only the creation: saving and loading files inside the folder must still work.